The mosaic command-line tool cannot report its own version. That makes it hard to confirm which build is installed or to include the version in bug reports. Running `mosaic --version` should print the tool's name and version and exit successfully. The top-level help text should mention this option.

Right now main treats an empty argument list, or a first argument of "--help", "-h" or "help", as a request for printHelp. Anything else is looked up by name in mosaic::tool::commands(). So "--version" would fall through the command loop and probably end up on the unknown-command path. I'll add a check for args[0] == "--version" right after the help check and before the command loop. It prints "mosaic (Mosaic TV)" followed by MOSAIC_VERSION to stdout and returns kExitOk. Handling it as a top-level option, not as a registered command, keeps it out of the command listing and matches how --help is treated.

MOSAIC_VERSION has to be defined when this file is compiled, probably as a compile definition from the build system, so that part needs a look. I'll also update printHelp so the closing note points users to --version. A test should check that "mosaic --version" exits with kExitOk and writes exactly one version line to stdout. It should also check that "--help" output mentions --version.